The windowed run and the headless run each do their own end-of-run work. Each one sets up message recording, drains the message loop, builds the report, writes the report file and works out the exit status. The two copies have already drifted apart. The outcome the window reports comes from a separate method on the window that only sees part of the run. I want one shared end-of-run path for both modes, so the report, the report file and the exit status agree whichever way the station is run. A close from the title bar in the middle of a run must count as a cancel.

Today RunWindow wraps the Qt interface in a MessageRecorder and installs it with SetUserInterface. After application.exec() it drains the message loop and calls MakeReport with window.Outcome() and the recorded messages. It drains the loop again once the window is gone, restores the interface, writes the report file if one was asked for, and returns ExitStatus. HeadlessRunner::Run does almost the same through its own RecorderScope. It also keeps its own rule for turning a still-Running outcome into Cancelled or Error, and it prints the FAIL lines. MainWindow keeps a stepFailed_ flag and an Outcome() method for the same purpose. That is two places deciding how a run ended.

I'll move this into a RunSession that both callers own. The constructor takes SessionOptions (the report file and, for headless, a flag that presumably turns on the FAIL listing) plus an optional interface to record in front of. End(station) does the drain and the report while the station is still alive. Conclude() does the final drain, restores the interface, writes the file and returns the status. MainWindow gets the session pointer so it can report what it sees: a close from the title bar and a failed step. Its Outcome() and stepFailed_ go away. Making MainWindow derive the outcome itself would keep the duplication, so the session does it. In RunWindow the port chooser still gets restored after Conclude, and the driver is uninstalled last. The session must outlive the window, and End must run before the window and its station are destroyed.

Tests: the MainWindow tests should read the outcome through the session, and there should be a new test showing that a title-bar close mid-run, with a silent instrument so the watchdog cannot end the run first, comes out as Cancelled.